The DRoX pattern editor is carrying too much. Its velocity/pitch popup (the velocity slider, the pitch slider, the "#" button and the note list that opens over it) is assembled, positioned and wired entirely inside the editor dialog. The dialog converts raw slider pixel positions into velocities and pitch ratios, and filters mouse releases on the popup's internals. I want the popup to stand on its own and hand the editor plain values: a velocity from 0 to 100 and a pitch ratio. Its behaviour must not change, including what the tests look up by object name. The small drawn plates and check pictures should also be shared, not private to this editor.

Today `buildVelocityPanel` builds a `QFrame` named `velocity_panel` holding a caption label, two `DragHandle`s and a `pitch_btn` label. Next to it sits a separate `klavier` frame with a `QListWidget` named `klavierBox` that lists "- - -" plus three octaves of note names. `openVelocityPanel` turns the cell's velocity and pitch into slider places by hand. `setVelocity` and `setPitch` receive those places and turn them back: velocity is (place − 5) / 57 × 100, clamped to 0..100, and pitch is (place − 5) / 22, clamped to 0..2. `eventFilter` watches both presses and releases so that a release on `pitch_btn` toggles the list and a release on the caption image closes everything. `chooseNote` maps rows 1..36 to `SemitoneTable[k + 23]`. The dialog ends up knowing every pixel of a popup it only needs values from.

I'll move all of that into its own widget class that owns the frame, both sliders, the button, the note list and the mapping between places and values. It exposes an `open` call taking a position, the current velocity and the current pitch. It emits velocity as an int, pitch as a double, a chosen note's pitch as a double, and a `closed` signal. The editor's side then shrinks to connections. `setVelocity` takes a velocity, still records `lastVelocity_` and still skips the edit when the value is unchanged. `setPitch` takes a ratio, and a note choice writes the ratio into `Pitch[selStep_]` through `edit`. `closed` goes to `hideTip`. I considered leaving the widgets in the dialog and only pulling the arithmetic into helpers. That would keep the release handling and the list's open/close state tangled in `eventFilter`, and the popup is self-contained enough to be its own widget. Once it owns its own event handling, `eventFilter` only needs button presses, for the track labels and the distort boxes.

The `plate` and `checkPicture` helpers move to a shared pictures header so other generator editors can draw the same handles and buttons. Named colours replace the repeated RGB literals for the handle and the button plate. The pitch slider used a slightly different green from the velocity slider. That shade has to survive the move inside the panel so the popup looks the same.

Behaviour to preserve exactly: the "- - -" row and anything outside 1..36 set no pitch. Opening the list resets it to row 0 with signals blocked so no edit fires. Toggling while the list is open closes both the list and the panel. Releasing either slider closes the panel. The object names `velocity_panel` and `klavierBox` must stay, because tests find them by name. The pitch tooltip keeps anchoring on the panel widget, which is still a `QWidget`. The placement logic in `openVelocityPanel`, including shifting up by 46 near the bottom of the grid, stays in the editor, since it depends on grid geometry.

The header loses its forward declarations of `QFrame` and `QListWidget`, along with the six member pointers and the three public popup methods. The editor no longer needs `QPainter`, `QListWidget` or `SemitoneTable` includes. `GeneratorEditorBase::setHint` probably has no remaining callers after this. I'll confirm that across the project and drop it if so.

The existing test calls `box.togglePitchList()`. It should instead fetch the panel by `velocity_panel`, toggle the list there, and check that the list has 37 rows starting at row 0. Selecting a note should set `Tracks[1].Pitch[4]`, and toggling again should leave the panel hidden. That pins down both the extracted behaviour and the unchanged object names.